GROUP BY currently stores every input row and sorts the whole input on the group columns before it aggregates. That costs memory and time on large inputs. The goal is to read the input once and accumulate each group as its rows arrive. Results must stay the same: rows accumulate in input order and a group's columns come from its last input row.

Today TNRDAOGroupBy::InternalFirst copies the needed child columns of every input row into FRows, sorts them on the group links and marks group starts in FNewGroup. NextGroup then walks the rows. Aggregate nodes keep a single running state: count, Value, AvgSum and FSeen for DISTINCT. That state assumes a group's rows arrive together. To place each row into its group as it is read, the groups have to be kept in an ordered set compared on their keys, and several groups have to be partly accumulated at once. I don't want to rewrite every aggregate to be keyed. I'll keep the node's state as it is and give each group a TGroupState holding the same four fields, which is what Init leaves. SwapGroupState exchanges a group's state with the node's before the group is accumulated or read.

The grouping needs to know which aggregate nodes to swap. A static Collect walks an expression and records each aggregate once. It stops at an aggregate and does not look inside its argument, because Init and Accumulate never reach aggregates nested there. Filter expressions have to be collected as well as field links. Swapping happens at most once per input row, so I'll also add an in-place 64-bit integer fast path for SUM that gives the same overflow error. Tests should check group columns from the last row, DISTINCT per group, HAVING aggregates, and SUM overflow.